The step comments in `CBox::LoadLevel` and in `CPlayground`'s `Update` and `Render` carry numeric prefixes such as "1.", "3.-6." and "14.". The numbering follows a scheme that nothing in the code keeps up to date. Some comments cover a range of numbers, and some numbers have no matching comment at all, so a reader looks for missing steps that do not exist. The comments should read as plain descriptions of what each block does, with no numbering. They must keep their wording and leave behaviour unchanged, so the code stays easy to follow and to edit.

`CBox::LoadLevel` is a long sequence of commented blocks. It reads and checks the level file, then loads and checks the sprite set, resets the starting values, and sets up the field and zooms. After that it fills the queue and waiting row, places the projectile and camera, creates the ground body, creates the objects and joints, and sets the scores. Each block opens with a comment that starts with a number: "1.", "2.", "3.-6.", "7.", "8.-9.", and so on up to "14.". The text after each number is already a good description of the block. The number adds nothing except an implied outside list of steps.

The trouble is that the numbering does not map onto the code one to one. "3.-6." and "8.-9." each stand over a single block, so the reader wonders which lines are step 4 or step 8. `CPlayground::Render` has the same pattern, and there the numbers jump. It goes 1, 2, 6, 7, 8, 10, 11, 12, 14, 16. The gaps probably sit where calls like `RenderHint`, `RenderGoals` and `RenderResults` have no comment of their own. `CPlayground::Update` jumps from "1." to "11." in the part I am touching. A reader sees those gaps and reasonably suspects missing logic, when the code is simply uncommented at those points. Any edit that adds or moves a block would also force a renumbering that nobody is likely to do.

The code suggests two other options. One is to renumber every function consecutively. The other is to fill the gaps by giving numbered comments to the uncommented calls. I am rejecting both. Either way, the numbers stay something that has to be maintained by hand, and they will drift again the next time a block is added. They also still point at a list that does not live in the code. The ordering is already expressed by the order of the statements. So the cleanest fix is to drop the prefixes and keep each comment's wording exactly. That includes the multi-line ones, such as the joint-anchor and sprite-set comments, whose continuation lines stay as they are.

This has to happen in all three functions together. If I left `CPlayground::Update` and `CPlayground::Render` numbered while `LoadLevel` is not, the style would be inconsistent. Other functions in the project probably use the same numbered style. I should search for comments beginning with a digit and a period, and decide whether to extend this there too. For now I am keeping to the functions I have looked at.

There are almost no edge cases. Only comment text changes, so no statement, condition or constant moves. The one thing to watch is removing just the prefix and the space after it, without merging or rewording the comment. I must also leave alone any comment where the number is part of the meaning. "The ground along y = 0, from -(W + 300) to W + 300" keeps all its figures, since only the leading "11." is a step number.

A behavioural test would prove nothing here. What should be pinned down is that the build is unaffected: the compiled output of these functions should be the same before and after. Existing tests around level loading and board rendering should still pass without modification. A quick search afterward for leading step numbers in these functions' comments should come back empty, which confirms that none were missed.